When the fast JSON parser has to copy a very long run of string content (many megabytes, such as a big embedded blob) into the string it is building, most of the time goes to page faults on the freshly allocated destination memory. On Linux, large string values should decode noticeably faster. Output must stay exactly the same, and other platforms must keep working unchanged.

In the string-scanning loop, when m_build is set, each run of plain characters between escapes is copied with s.append(run, q). For a run of many megabytes, std::string grows into fresh memory, and touching it one 4 KiB page at a time costs a fault per page. On Linux I can ask the kernel for transparent huge pages on that destination. I'll route the copy through a small helper. If the run is at least four 2 MiB huge pages and does not fit in the current spare capacity, it reserves s.size() + n up front, rounds the free region's start up and the capacity end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when that aligned range is non-empty. Then it appends. Reserving first matters. Otherwise append would reallocate after the advice and the hint would land on memory that is then freed.

This is only a hint. Without THP, or on other platforms, behaviour is a plain append, and I ignore madvise's return value. Small runs skip the extra work entirely. The reader's growable buffer in another file needs the same hint on its grown allocation. A test should decode a string of several megabytes, with and without escapes around it, and compare the result byte for byte.